Callers that need only the raw vertices of one object in a layer now have to go through polygonOf, which assembles a full polygon and copies data. I want direct, copy-free access to an object's contiguous run of points, with its count, for read-only passes.

LayerVertices keeps all points flat in points_, with ringEnd_ holding cumulative end offsets per ring and objectRingEnd_ holding cumulative ring counts per object. polygonOf builds an AssembledPolygon, which probably costs allocation and copying when a caller only wants to scan coordinates. Since an object's rings are consecutive, its vertices form one contiguous slice of points_, so I can return a pointer to the first one and report the count through an out parameter, with no allocation. Ring boundaries are lost that way, which suits callers that don't need them.

To get the slice, I find the object's first ring from objectRingEnd_[object - 1], or 0 for object 0. Its first point is ringEnd_[firstRing - 1], or 0 when firstRing is 0. The end point comes from the object's last ring the same way. An object with no rings should come out with count zero. A test should check the first object, a middle object, and an empty object against polygonOf's points. Out-of-range indices are not checked, as in the other accessors.